The Purchase Manager command in the main window does nothing today. It is still listed among the commands that are not built, while the Loan Manager beside it already works. Users need it to review and edit purchase details for a collection. Edits made there should mark the collection as modified and show up in the item details pane. Tests need a way to drive the dialog without it blocking.

Right now the PurchaseManager action is listed in commandsNotBuilt and is never connected. connectLoansAndPurchases wires up only the loan manager, and only when a collection is open. I want the same collection-open guard for purchases. The main window holds everything the dialog needs (m_data, m_ui, the ui ini path, whether locked folders are shown, and the Store and Purchase Type pick lists), so the main window builds the dialog itself. I'm not adding a commands object like m_loanCommands for it. The dialog's print button can reuse printManagerList(false).

Calling exec() directly would block tests. So I'm copying the setPrintDialogRunner pattern: the header gets a std::function runner that takes a QDialog&, plus a setter, and the default still shows the dialog modally. A forward declaration of QDialog keeps the header light. Only a purchaseChanged signal should set the modified flag. After the dialog closes, I refresh the details pane only if something changed, because the purchase indicator and RRP may differ. m_pickLists can be null, so I guard it. Tests should check three things: the command is ignored with no collection open, a change marks the file modified and refreshes the details, and closing without changes leaves both untouched.